The quit-signal class still uses the old naming style: a T-prefixed type, capitalised signal and method names, and F-prefixed members. The rest of the codebase is moving to plain class names, lowerCamel members and m_ fields. This class should follow suit so the code reads consistently.

This header declares TQuitSignals, a QObject that turns a quit signal into a Received signal on the main thread. Its private ReadSignal method drains the pipe, and FNotifier holds the QSocketNotifier. The behaviour is fine. Only the names are out of step: the other classes are being renamed in the same sweep, for example TKavroApplication to Application, TMessagePane to MessagePane, and F-fields to m_ fields. So I rename the class to QuitSignals, the signal to received, the method to readSignal, and the field to m_notifier. I keep the nullptr default and the explicit constructor with its optional parent.

Because this is a Q_OBJECT class, moc regenerates from the header, so nothing extra is needed there. The matching source file still needs its definitions renamed: the constructor, the destructor, readSignal, the emit of received, and every use of m_notifier. Any connect that names &TQuitSignals::Received also has to change, probably in the main startup code, and a string-based SIGNAL(Received()) would only fail at runtime, so I search for it. A test should check that sending the signal emits received exactly once on the main thread.